The benchmark data generators each carry their own copy of the same surname and first-name tables. Both the web-directory filler and the shuffled-page filler repeat twenty surnames and thirteen first names, and each indexes them with the literals 20 and 13. This duplication invites drift if a list is edited in one place only. The benchmark helpers should draw names from a single shared source, so changing the pool updates every generator consistently.

FillBenchDirectory holds its own static arrays, kSurnames with 20 entries and kFirstNames with 13. It builds each name as surname, first name and row number, picking the surname at (r * 7) % 20 and the first name at (r * 5) % 13. FillShuffledPage has the same two arrays word for word and indexes them as r % 20 and (r / 20) % 13. The counts are written as bare numbers in both places. If someone adds a name to one copy, the modulus goes stale and the two generators stop matching. I could sync the copies by hand, but that leaves the hazard in place, so I'll move the lists into one shared header, BenchNames.h. It will expose BenchSurnames, BenchFirstNames and their counts, BenchSurnameCount and BenchFirstNameCount, and both fillers will include it.

Deriving the counts from the arrays removes the magic 20 and 13. The index formulas stay the same, so with the current list sizes the output is identical. The header needs to be safe to include from several translation units, probably through inline or constexpr definitions. The names include UTF-8 characters such as "Hämäläinen", "Åsa" and "Öberg", and QString::fromUtf8 is still needed to read them. Other benchmark helpers may keep their own copies and are worth checking. A test should confirm that generated names for given rows, and the roughly one-in-twenty "mit" frequency in the directory comment, match what they were before the move.